The benchmark's own writable connection, which creates the schema, loads events and reads back counts, still goes through Qt SQL: the QSQLITE driver for SQLite and QODBC for PostgreSQL. The program's database layer now talks to ODBC and sqlite3 directly, so the benchmark is the only remaining reason to keep Qt SQL in the build. It also sets up and checks its data through a different stack from the one it measures. The benchmark should open, write and query through the project's own database layer, with the same failure messages and results as before, for both SQLite and PostgreSQL.

Today `BenchDatabase` registers a named Qt connection, "bench-writer-" plus a counter. It uses QSQLITE on `dir/corvane.db`, or QODBC with a `DRIVER={PostgreSQL Unicode}` string plus user and password from the environment. Every `Exec`, `QueryText` and `MaxEventNr` call fetches that connection by name through `QSqlDatabase::database(Name())`, and the destructor closes it and calls `removeDatabase`. The only job of the name is to find the connection again, which is a Qt idiom. If the benchmark holds its own session object, that bookkeeping goes away.

So I'll give the class a `std::unique_ptr<telwick::db::detail::Session> writer_`. For SQLite it is opened with `OpenSqliteFile(server_, true)`, the writable open, and for PostgreSQL with `OpenOdbc(connection text, user, password)` using the same driver string as now. The test database support is being moved to the same pieces (`OpenWriter` on a `Session`, `DriverError::driverText`), so using them here keeps the two consistent. I could have wrapped the program's public connection/recordset pair instead. But the benchmark needs raw DDL, pragmas and a drop of its schema, and the detail session is the thin, writable handle meant for that. The `name_` member and `Name()` go away. `count_` still increments, because the PostgreSQL schema id is built from it. The destructor runs its cleanup first and then just resets `writer_`.

Errors change shape. Qt reported failures through a false return and `lastError()`. The backend throws `DriverError`, so each open, `Exec` and query catches it and calls `Die` with the same prefixes as before: "sqlite: ", "postgres: ", or the first 80 characters of the SQL. The messages stay recognisable.

`QueryText` is the subtle part. It used `QVariant::toString` on every column. Now I turn each `Value` into text myself: integers through `std::to_string`, reals through `std::to_string` (which prints six decimals, unlike Qt's shortest form), and anything else through its `text`. A NULL probably carries empty text, so it prints as an empty field, as Qt's null variant did. The cursor is a local inside the try, so it is closed before the function returns. I rewrite `MaxEventNr` on top of `QueryText` and `atoll`. MAX over an empty table yields one NULL row, which before came out as 0 through `toLongLong`. Here it becomes an empty field, and `atoll` of that is 0 too. A failed query now dies with the SQL text instead of the bare "max", which is more useful.

Includes: the Qt SQL headers go and "database/backend.h" comes in. I still need to check that `<memory>` and `<cstdlib>` already come in somewhere for `unique_ptr`, `getenv` and `atoll`. The build file probably lists Qt Sql for this target, and that wants a look so the dependency can actually be dropped once nothing else uses it.

To check it, the benchmark should build with no Qt SQL headers or library. It should create its schema on both SQLite, including WAL mode and the schema script, and PostgreSQL. The counts it reads through `QueryText` must be the plain integers the checks compare against, with no decimal tail. `MaxEventNr` must give 0 on an empty table and the highest number otherwise. A bad statement should still end the run with the driver's text in the message.